When files are dragged onto the job list with a modifier that asks for a move, such as Shift, the list accepts the move. A source that honours it could then delete the dropped files. The list only reads the paths, so drops should always be taken as a copy, or a link when that is all the source allows.

Today AcceptOnlyFiles and JobListView::dropEvent call acceptProposedAction whenever DroppedFilePaths finds something. That takes whatever action the source proposes. With Shift held and Copy|Move offered, the proposed action is MoveAction, and the list hands that back to the source. A file manager that honours a completed move may remove the originals, even though the list only records their paths. I will choose the action myself: CopyAction if the source offers it, otherwise LinkAction, and only if neither is offered do I fall back to the proposed action. I then call accept() rather than acceptProposedAction, since the latter would overwrite my choice. Both the drag-move and the drop path need this; the drag-enter check probably goes through AcceptOnlyFiles as well.

The test should add a Shift-modified row. It should confirm that the enter event's proposed action really is MoveAction, and then check that enter, move and drop all end with CopyAction, are accepted, and still emit filesDropped once with the expected paths. The text row still has to be refused.